The test that checks extract keeps stored link targets and lets none lead out of the tree is skipped under qemu-arm, with the cause still unknown. It should run and pass there too, so that cross builds check link extraction rather than silently skipping it.

Today, ExtractKeepsLinkTargetsAsStoredAndNoneLeadsOut skips itself whenever TestSupport::RunsUnderEmulator() is true, and that is the only reason this file includes tests/support/HostProgram.h. The extraction code opens a folder beneath the tree's top with a direct openat2 syscall using RESOLVE_IN_ROOT. Some kernels and emulators probably lack openat2, so the open fails there and link extraction breaks. That is likely why the test fails under qemu-arm. I'll replace it in the other file with a walk of plain openat calls, one path part at a time, with O_NOFOLLOW. The extraction only writes through real folders, so any part that is a link is nothing it made. Refusing that part still keeps every link from leading out of the tree.

Once that is in place, I can drop the skip and the now-unused include here. The test itself stays as it is: it should pin down that link targets stay as stored and that absolute or climbing targets are left out. The emulator skip in the live-link death test is a separate matter. A thread-safe death test re-executes the test program, which a cross build cannot do, so that test keeps its skip, but its message should state that cause instead of "cause not yet found".